The test and benchmark sources are formatted inconsistently. Some use one-line if/else bodies, while others wrap string concatenations and initializer tables by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore produces noisy churn that hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behavior, so later changes show only meaningful differences.

In this file, writeSettings builds the LocalComm.ini content by concatenating a literal, std::to_string(communicationType) and a trailing literal, but the continuation is aligned by hand under the second argument. In kv080RoundTrips, the round-trip timing pushes a microsecond duration or increments *unanswered on a single-line if/else. The message-draining loop over KestroGetMessage has an empty body split across two lines. None of this is wrong, but the formatter would lay it out differently. The other sources show the same pattern: unaligned #defines, short functions split across lines, brace-initialized tables packed by hand. So this is a tree-wide reformat, not a logic fix.

I am applying the formatter's output rather than tweaking the config to accept the current style. One canonical layout is what stops the churn. Hand-tuning each file would drift again. I have to be careful that only whitespace and line breaks move. The string pieces stay identical, including the \r\n separators and the com=7 and baud=19200 values. The if/else keeps the same branches, and the drain loop still empties the queue while KestroGetMessage returns 1. A useful check is that the build and the existing tests give the same results before and after. Running the formatter again should produce no further edits, which confirms the layout is stable.